For serial sensors, the model-driven pages cover only Output, Configuration and Relay. The Input page, the CO2 Indication page and the two altitude frames on the Configuration page (pressure/altitude compensation and altitude-to-pressure) are not driven by the page set. That means they are not filled from the device, shown or hidden for the right sensor and firmware, or saved. They should be loaded, laid out and stored together with the other pages for one connection.

The page set today holds the context, the Config, Output and Relay models, and a listener list. Fill lays out Config, then the output channels, then the relay page. The new Input and CO2 Indication models need only the context. They lay out in Fill after the relay page, and they store through the existing RelayInputIndication save hook, because the input bits share the relay/input word and the CO2 thresholds sit in the same image. I add them as members with accessors so the main window can bind forms to them and show their tabs.

The altitude frames are harder. They live on the Configuration page, so I hook into the Config model's LayoutAltitudeFrames extension rather than making them separate tabs. The pressure-compensation frame depends on a Modbus, configurable device with pressure and firmware of at least 221. The altitude-to-pressure frame needs firmware above 251 and CO2. It also needs the CO2 calibration kind, which comes from live register 0x0007. I take that read through an injected ReadStatusRegister function so tests can supply or fail it. If it is unset or the read fails, the frame stays hidden, and Kind3 hides it too. Both frames take the same offset register on fill, and the pressure unit is re-applied only on fill or when it changes. Tests should cover hiding by firmware bounds, a failed status read, and the automatic flag for Kind2.